Every tool panel builds the same outer frame by hand: a framed child filling the panel with zero margins. This boilerplate is copied into each constructor, and one file even keeps its own private helper for it. I want one shared way to do this so the panels stay consistent and new panels don't copy the pattern again.

Right now the ManualPanel constructor creates a QFrame parented to the panel and names it "FrameManualGenerator". At the end it adds a QVBoxLayout on the panel with zero contents margins and puts the frame in it. ParametersPanel, CalibrationPanel, ReportingPanel and PerformancePanel repeat these same lines. The show-options, forces and speed panels already share an anonymous-namespace frameIn helper that does the same thing, but only inside their own file. I'll move that helper into the shared UI helpers next to hidePanel and call it panelFrame. It takes an optional name, because PerformancePanel's frame has no object name, and it only calls setObjectName when a name is given.

Making the helper public is better than copying frameIn into each file, and it gives one place to change margins later. Creating the outer layout up front is fine even though the grid is filled in afterward. The frame's own layout is separate, and the frame's place in the panel doesn't depend on when its contents are added. The shared header needs QFrame, and the helper file needs QVBoxLayout. A test should check that each panel still holds a frame with the expected object name, that the outer margins are zero, and that findChild lookups by name still resolve.